The block path solver needs coverage for warm starts when solving a regularisation path with the library's own least-squares loss. Each lambda starts from the previous solution. On a fine grid with groups that are scattered over the columns and correlated with each other, nothing checks that every point on the path is truly optimal, or that dense and sparse-column designs give the same answer. I want a regression test for this. It should confirm that every lambda converges and satisfies the optimality conditions, and that the dense and CSC paths agree closely.

Right now solve_block_path is tested for bit-identical results across thread counts, and for convergence on strongly correlated groups with a small sweep budget. What I don't see pinned down is the case where warm starts do real work: a long, fine path that runs down to a small lambda_min_ratio, driven by the built-in datafit::LeastSquares instead of a test-only loss. If a warm start carries stale state, such as a cached residual, an active set or a block's Lipschitz data, from one lambda to the next, a later lambda can report convergence at a point that is not optimal. A test that only checks that the solver converged would not notice.

So the test should check the KKT conditions at every lambda, not only the converged flag. I'll use the existing kkt_violation helper with a 1e-7 bound, and run each kind from kinds(groups) so every penalty builder is covered. To make the problem harder, I'll assign columns to 15 groups with the label (j*7)%15, so groups are interleaved rather than contiguous. The first four members of group 2 will be built as a noisy mix of the matching members of groups 0 and 1, which carry the signal. That makes the solver trade weight between the signal groups and the group that confounds them as lambda falls, which is where a bad warm start would show. I'll use 40 lambdas, a ratio of 1e-3, tolerance 1e-10 and a large sweep cap, so a failure means the solution is wrong, not that the budget ran out.

I'll run the same problem through design::DenseMatrix and design::SparseCSC, built with csc_of. This catches any design-specific path in the warm-start or residual update. The coefficients from the two designs should agree within 1e-7, not bit-for-bit, because the order of floating-point operations differs between the layouts.

Edge cases: the converged check uses a.converged[k] && b.converged[k], so a failure message won't say which design failed, but the KKT messages do. The loop over lambdas runs to a.lambdas.size() and assumes b has the same grid. That should hold, since lambda_max depends only on the data and the config. Whether anything beyond this test needs to change depends on whether it passes against the current solver, which I still need to run and look into.